Today the renderer can only be exercised as a whole: you hand it a canvas, a background and a time, and you get pixels back. When a frame looks wrong, there is no way to tell from outside whether the fault is in the turn animation timing, the whole-cube orientation, the face geometry and colours, the painter's depth order, or the dirty rectangle. I want each of those stages of a frame to be callable and checkable on its own, at a given time and canvas size. Then tests can pin them down without comparing whole images, and regressions point straight at the stage that broke.

The header now declares only DirtyRect and render_frame, so everything between the scene time and the written pixels is internal. A test can only compare output buffers. That is fragile: the maths is single precision with a specific evaluation order, such as the fixed grouping in the matrix-times-vector step, so a small change shows up as scattered pixel differences with no hint of the cause. I want to split the frame into stages with plain data in between and declare them here. The stages are the turn state at time t, the cube orientation at tau, building the unsorted face records with their unclipped bounds, the depth comparison the painter sorts by, and clipping the bounds to the canvas. render_frame should then be rebuilt from these same stages, so tests exercise the real path and not a parallel copy. The implementation has to define them outside its anonymous namespace.

I would rather expose records and small value types than add debug hooks or callbacks inside render_frame. A caller supplies the record array, sized by a fixed upper bound of 27 cubelets times 6 faces, which avoids allocation. The header needs scene.h, probably because the turn step indexes turn_sequence and is clamped to turn_count minus one.

Several edge cases matter. The depth comparison must return 0 for incomparable values such as NaN, not invent an order. The bounds carry a margin of one pixel before and two after each truncated corner and may extend past the canvas, so clipping has to handle negative and oversized values; 64-bit fields keep the arithmetic from overflowing. The phase is mirrored over a 12-unit cycle, and k is clamped to 0..1. Tests should pin the turn state at phase boundaries and at the mirror point, check that the record count stays at or under the maximum, check that the comparison is antisymmetric and gives 0 for NaN, check that clipping clamps to the canvas, and check that render_frame's dirty rectangle equals the clipped bounds.